When Brindle is started with an archive path on the command line, or handed one by a second instance, a path that no longer exists goes straight to the archive opener. It should get a clear "file not found" message and drop out of the recent list, as a missing file should. Separately, ZIP password prompts should come from the application's own dialog.

Today OnInit calls form_->OpenArchiveFile with the absolute path when the start kind is OpenArchive. OpenCommandLine does the same with params.front() and focuses the file list on success. Neither checks that the file is there, so a stale path, perhaps from a shell shortcut or the recent list, becomes a failed open with no plain explanation. The form now has OpenExistingArchive. It checks platform::FileExists first, and per its comment folders count as well. On a miss it shows "File not found: " plus the path, removes the path from the recent list and returns false, so the focus call in OpenCommandLine is skipped as before. I am switching both call sites to it rather than copying the check here, so the recent-list cleanup stays in one place.

The ZIP service also has to ask for passwords through our dialog. I am calling InstallPasswordDialog from PasswordUnit.h right after wxInitAllImageHandlers and before the switch-run branch, so switch runs that open protected archives get the prompt too. A test should check that a missing path gives the message and leaves the recent list without it.